When a join or watch request for a table is sent again after the throttle window, the first server answer clears the pending record. A second answer then finds nothing to match. Worse, the client cannot tell an answer it asked for from one it never asked for, so an unrequested successful join or watch still opens a table. Each answer should match one request sent, and callers should learn when an answer was never requested.

Right now checkTableRequest keeps one timestamp per (table, class) pair. A repeat request inside throttleMsecs is refused. A repeat after that is allowed, but the stored time is left alone. completeTableRequest erases the pair on the first answer and only logs a warning when nothing is there. Suppose two requests go out and two answers come back. The first answer wipes the entry, so the second looks unrequested. Since the function returns nothing, joinResponse and watchResponse emit joinSuccessful or watchSuccessful whether or not the answer matched a request.

I'll store a small record with the first time and a count of outstanding requests. A repeat past the throttle increments the count and still keeps the original time, so isThrottled and the elapsed check keep measuring from the first request. Each completion decrements the count, and the entry is erased only when it reaches zero. completeTableRequest will return whether a request was found. The dispatch code uses that to drop a successful answer that was never asked for, rather than opening a table. I'm keeping the non-success paths there as they are.

Tests should cover these cases. Two requests, the second past the throttle, then two answers: both must report true and a third must report false. The pair must stay throttled by the first time until the last answer arrives. A completion with no request must return false.